Choosing the unit of a file's times (seconds, minutes, hours or days) from the median step is written out twice, for samples and for block mean times. Seconds per minute, hour and day also appear as bare numbers in several places. There should be one shared rule with named values, so the copies cannot drift apart.

Today DataWarnings::judge_time_unit and the free judge_time_unit over block mean times each take the median step with nth_element and then pick the time_units entry whose expected step is within a factor of two, using `<=` against a best ratio that starts at 2.0. The block version's expected step is block_seconds / unit.seconds. That equals 1 / (rate × unit.seconds) when rate is 1 / block_seconds, so one input-side helper can take the steps and a rate and return an index into time_units, or none. DataWarnings keeps its seconds fallback with value_or(0). Its old path set the ratio to zero for a non-positive median, which ended at unit 0. The helper returns none there, so that result stays the same.

The helper has to guard empty steps itself, because nth_element on an empty vector would dereference end(). The block caller probably checks this earlier, but that still needs a look. I'll add named seconds-per-minute and seconds-per-hour constants next to seconds_per_day. Then time_units, the plot axis_units and the W/m² note can use them instead of 60, 3600 and 86400. Tests should pin down that both callers pick the same unit for matching steps. They should also cover a ratio of exactly 2 being taken, ties going to the later unit, and zero or empty steps giving none, or seconds in DataWarnings.